Once an exchange goes silent partway through a run, the line can be out of step with the module. Restoring and verifying the saved identity then still writes every record and reads them back as if nothing happened. A late reply could be taken for a confirmation or a record. Restore and verify should respect the line's state, put back only what this run actually wrote over, and say plainly what was left undone or unchecked.

Today RestoreIdentity writes back MAC, name and VCOM whenever each was read. It counts a write as taken when the save call returns 0. CheckIdentity reads the records back and compares them. Neither looks at whether the host and module are still in step. Port now tracks that state: frames are held back on a line out of step, except while the guard lets restore writes out. So the header has to describe the new contract. On a line out of step, only records a write of this run touched are written back, using the snapshot bytes. On a closed line nothing is written, and one line names each record the run wrote over. Success now also requires that every write was confirmed, not just sent.

CheckIdentity refuses on a line out of step, because a read there could pick up a late reply. It prints one line saying the identity was not checked and returns -1. I keep the order MAC, name, VCOM. Tests should pin down four things. Records left untouched are skipped when the line is out of step. A closed line writes nothing and returns -1. An unconfirmed write fails. The check returns -1 without reading.